When a prospect's order is imported, the prospect becomes a customer. If the contact is already gone, the importer looks up an earlier conversion by the contact code alone. Contact codes can be handed out again after a conversion, so a later order from a different prospect can be filed under the customer made from an earlier one. That puts a document on the wrong customer's account. A conversion should only be reused for the order that caused it. Any other order whose prospect no longer exists should fail as an unknown prospect, not be attached to someone else.

Today `converter` first reads the prospect from vek_contactos by `Codigo`. If that row is gone, it falls back to vek_ContactosConvertidos and matches on `Codigo = ?` only. If it finds a row, it returns `ClienteCodigo` and sets `guid` from `Id_Unico`. After a successful conversion it deletes the contact and records only the contact code, customer code, guid and date. Nothing ties that record to the order that caused it. Once the code is given to a new prospect and that prospect's contact row is also gone, its order silently takes the first customer.

The fallback exists for one real case: a run that converted the prospect and then died before the order was finished. On the rerun, the same order has to find the same customer and guid again. So the lookup key should be the order: the company, the web order id and the contact code. I record all three in a conversions-per-order table, vek_ConversoesDeEncomendas, with `CodigoCliente`, `Id_Unico` and `Data`, and insert into it at the point where the old insert was. Widening the old table's key would still leave any existing rows matching on contact code alone, so a separate table keyed by order seems cleaner. `converter` takes `empresa` and `encomenda` as extra parameters. The caller in `importarUmaEncomenda` passes `enc.cab["CODEMPRESA"]` and `enc.cab["IDENCOMENDA"]`.

Edge cases: a different order with a reused code and no contact row now returns empty. The caller already turns that into a counted failure with "unknown prospect" in the log, which is the wanted result. The same contact code in two companies, or on two orders, stays separate. The new table has to exist before this runs, including in databases made by an earlier version. The shared conversions code probably handles that, but it still needs a check. Whatever happens to old vek_ContactosConvertidos rows also needs a look.

A test should convert a prospect on one order, then feed a second order that uses the same contact code after the contact is gone. It should check that the second order is refused and not put on the first customer. It should also rerun a half-done order and check that the same customer and guid come back, with no second document.